The benchmark for putting a received line on screen only ever runs against a short transcript of ten typical lines. With a transcript that small, any cost that grows with the length of what the view already shows stays hidden. For example, the view re-reading the entire transcript to place a single new line would go unnoticed. Lines that are not a paragraph, such as bare text, or that end with an empty paragraph are exactly the kind that used to trigger such a re-read. I want the benchmark to also measure a few lines against a long transcript, so any regression of that kind shows up clearly in the timings.

Today `received_line_to_screen` builds its starting transcript from `k_transcript_lines` copies of `typical_line()`, which is ten, then appends `welcome_block()`. It then measures how long one reply carrying the case's line takes to reach the view. Every case in `line_cases()` runs against that same short base. That is fine for catching costs that grow with the line itself. It cannot separate costs that grow with the transcript, because ten lines is too small for a proportional cost to stand out from the fixed overhead.

The need comes from the view's handling of certain lines. A line that is not a paragraph at all, or that ends with an empty paragraph, probably used to make the view read the whole transcript again before placing it in front of what it showed. To make that visible I need the same measurement over a much longer base, and lines chosen to hit those paths. Bare text, "x", covers the case of no paragraph, and "<p></p>" covers an empty paragraph at the end. I also want `longest_honest_line` in the set as a reference for an ordinary but large line, so the two special lines can be compared against something that should not scale with the transcript.

The simplest approach is to stop hard-coding the transcript length inside `received_line_to_screen` and pass it in as a parameter. I could have added long variants into `line_cases()`, but then every hostile case would run against 20,000 lines, which makes the whole suite slow for no benefit. A separate benchmark family keeps the existing names and timings comparable with before, and the new family states its purpose in its name. Both families go through one registration helper that takes a family name, a case list and a transcript length. The lambda captures the length by value and the case by reference. The reference is fine because the case vectors are function-local statics that outlive registration.

The edge case to watch is setup cost. Building a 20,000-line base string and loading it into the view takes time. The benchmark already uses manual time, so the timing presumably covers only the received line and not the initial load. I should confirm that the timed region excludes loading the base, or the new numbers will be dominated by setup.

The registration lambda now calls the helper twice, once with `k_transcript_lines` for the original family and once with `k_long_transcript_lines` for the new family. The test should show that "text_alone" and "empty_paragraph" cost about the same as on the short transcript, roughly in line with `longest_honest_line`, rather than growing with the 20,000 lines.